Several source and test files break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies should be expanded, and some include orders differ from what the formatter expects. Bring them into line so the automated formatting check passes and later diffs stay clean, with no change in behaviour.

In the IniSettingsStore test, two EXPECT_EQ calls pack the store.get call and the expected QStringLiteral onto one line. With the repeated QStringLiteral arguments, both overrun the column limit the formatter enforces. The other EXPECT_EQ lines in that test appear to fit, so I leave them alone. I wrap the two long ones after the first argument and align the expected value under it. A test file needs the same treatment as production code, because the check probably runs over everything.

This is purely mechanical. The same pass breaks the long IniSettingsStore::save signature, expands the one-line keyPath helper, wraps a long EXPECT_FALSE in the TextFile test, and moves the TextFile.h include to the top of that test, where the formatter wants it. Wrapping changes no argument values, so the assertions stay as they are. The existing tests building and passing, plus a clean formatter run, are enough proof.